The store no longer reads RTF bodies on its own, so this program, as it stands, gives it no way to turn a document body into text for the full-text index. Indexing or saving any non-empty body fails. It should index and search bodies as before.

Right now main() sets up a temporary home through the XDG variables, creates the QApplication, names the application and calls ensureDatabase(databasePath()). Nothing tells the store how to read a body. Under the new indexedBodyText contract, the empty body gives the empty text, but without an extractor any other body fails. That probably breaks adding, updating and rebuilding the index, and bringing an older file's index up to date. The RTF reader measures fonts, so the extractor can only be used once a QGuiApplication exists.

I'll install the RTF reader as the process-wide default extractor just after the QApplication is created. That puts it in place before ensureDatabase or anything else that may open a store. The other programs (foliactl, the generators, the benchmarks, draft_typist) get the same single line. I could instead hand an extractor to every store this program opens, but that spreads the wiring across each call site. One default set at startup mirrors the others. A test should open a database with RTF bodies, find a document by a word that appears only in its body, and save an edit without an indexing failure.